Every conversion pays for a background writer thread and two fully zero-filled output buffers before the first byte is produced, even when the whole output would fit in one buffer. For the many small files this is pure overhead, and with a large buffer size the zeroing costs time for memory that is overwritten anyway. A run whose output fits in a single buffer should be written directly, without starting a thread. Buffers should not be cleared up front. The bytes written and the way write failures are reported must stay exactly as they are.

Today the CommandWriter holds two std::vector<char> buffers, each sized to at least twice kMaxPointBytes. Constructing a vector zero-fills it, which is wasted work because every byte is written before it is read. The BackgroundWriter starts its thread in its constructor, so even a tiny file creates and joins a thread. Finish calls HandOver, which hands the partly filled buffer to the thread, or skips that when used_ is zero, and then Wait blocks until everything is written.

I am switching the buffers to std::unique_ptr<char[]> created with make_unique_for_overwrite, so they are never cleared. Since a raw array has no size, a buffer_size_ member keeps the clamped size, and WritePoint checks its remaining space against that. I considered reserving space in the vectors instead, but reserve does not let me write through data() past size(), so unique_ptr is the cleaner choice. In BackgroundWriter, the thread now starts lazily on the first Write. The destructor returns early when no thread was ever started. Wait becomes Finish(block), which takes the last block. With no thread running, it writes the block straight to the file, or does nothing if the block is empty. Otherwise it hands the block over when it is not empty and then waits as before. CommandWriter::Finish passes its current buffer to it. HandOver no longer needs the used_ == 0 guard: WritePoint only calls it when less than kMaxPointBytes remain, and the buffer is at least twice that, so the buffer always holds something at that point.

Tests should pin down several cases. Output that fits in one buffer must come out byte-identical. Output that spans several buffers, including an exact boundary, must also match. An empty run, with a header only or with nothing at all, must behave as before. A failing file must still give false from the first write and from Finish, whether or not the thread ever started. It is also worth checking that destroying an unfinished writer that never wrote still returns cleanly.